Text placement in the GDI engine does plain LONG arithmetic on coordinates. Near the edges of the 32-bit range it overflows. This covers the aligned origin, the underline and strikeout rectangles, and the ink bounds of glyphs. Rounding a double step along or across the baseline into a LONG also breaks when the value is out of range. When that happens the origins and bounds wrap around to nonsense, or the behaviour is undefined. Extreme coordinates should instead stop at the ends of the LONG range, so text bounds stay ordered and sensible. This matches the saturating behaviour being adopted across the rest of the engine.

Right now AlongBaseline and Downwards turn the escapement's cosine and sine times a pixel count into LONGs through std::lround and a static_cast. A huge pixel value makes lround's result unspecified, and the cast truncates it. AlignedOrigin then adds the reference point and both offsets as LONGs. DecorationRects adds the underline position and thickness to the origin, subtracts the strikeout position, and adds the width. InkBounds adds the glyph position, the bitmap origin and the bitmap size. Every one of these sums can overflow a 32-bit LONG when the reference point sits near the limits. Signed overflow is undefined, and in practice a right edge wraps to a large negative number and the rectangle inverts.

The shared wide-math header already has ClampToLong for int64_t values. I'm adding a RoundToLong next to it that rounds a double and clamps it to the LONG range before casting. The baseline helpers can use that directly. For the sums I want one small local helper, Sum, that takes an initializer_list of int64_t, adds the terms in 64 bits and clamps once at the end. With at most three LONG-sized terms, a 64-bit accumulator can't overflow, so clamping once is exact. That beats clamping each pairwise addition, which would lose information when one term pushes past the limit and the next pulls back. It also reads better at each call site than spelling out int64_t casts by hand, which is what the other files do inline.

One edge case is the strikeout top. That term is a subtraction, so I negate the position only after widening it to int64_t. Negating a LONG first would overflow on the most negative value. The initializer_list needs every element to be int64_t. LONG terms widen without trouble, but the negated term has to be written as -int64_t{...} so it doesn't overflow before widening. A rectangle's right edge is computed from the already-clamped left, so when left is pinned at the maximum, right equals left. The rectangle becomes empty rather than inverted, which is acceptable. The trailing all-zero sentinel rectangle and the early return for rotated escapements stay as they are.

The same treatment is going into the neighbouring places: point-along and cell-box rounding, glyph placement and box computation, brush wrapping and offsets, and the driver line path that now refuses points outside LONG. That part of the work runs beside this file rather than through it. I still need to check that wide_math.h is included here, along with <cstdint> and <initializer_list>.

Tests should place text with a reference point at or near LONG max and min, with and without underline and strikeout. They should assert that the origins and decoration rectangles come out clamped, with left never above right and top never above bottom. A glyph whose position plus bitmap size overflows should give ink bounds clamped at the maximum. Feeding a huge pixel count to the baseline helpers through a large width should give LONG max or min, not an arbitrary value. Ordinary in-range inputs should give exactly the same results as before.